The PSNR floors for the two text-only recorded decks, rtl-and-cjk.pptx and missing-font.pptx, are too loose. They sit at 25 and 29 dB, well below what those decks reach, so a slide scaled wrong by a pixel could slip through. Each floor should be raised to a few dB under what the deck actually reaches, and the comment should explain why these decks get tighter limits.

kAutoDecks gives each recorded auto-mode deck a minimum PSNR against the office export. The comment above the table says decks are held to a few dB under what they reach, and that a slide cut or moved by a pixel costs 5 dB or more. That argument only works when the floor really is close to the reached value. For rtl-and-cjk.pptx (floor 25) and missing-font.pptx (floor 29) there is a wide gap, probably because the floors were set before the text-only decks were placed exactly. A one-pixel scale or shift on those decks would still clear their floors. Those two decks contain no scaled pictures and no table rules, so they reach 43 to 50 dB.

I am raising only those two entries, to 45 for rtl-and-cjk.pptx and 40 for missing-font.pptx, so each has a margin of a few dB below what it reaches. I leave the picture decks alone, since their lower numbers come from real rendering differences. I am also updating the comment: a scaled-by-a-pixel error is a failure too, and the text-only decks reach 43 to 50 dB and are held to 40 and 45. The test itself is unchanged. The stricter thresholds are what now catch any scale or placement regression in the text path.